Across the login, SMS-code, password-edit and wallet screens, every widget is created in two steps: construct it, then call setObjectName on the next line. That pattern is repeated dozens of times, is easy to get wrong or forget, and clutters the view setup code. Screen-size lookups are also scattered across per-feature helpers such as login::screenSize() and wallet::screenSize() instead of one shared source. The goal is for widgets to be created already named in a single expression, and for all screens to read the screen size from one common place. On-screen behaviour must stay unchanged.

In EditPasswordViewController::viewDidLoad, the makeBox lambda builds a FieldBox and then names it name + "_view". The same happens for sure_view, a RoundedBox, and for sureButton, a QPushButton parented to sure_view. layoutViews falls back to login::screenSize().width() when the controller has no width yet. The sibling controllers, SmsCodeFormViewController, LoginViewController and WithDrawalResultView, repeat the same construct-then-name steps and use their own feature-local screenSize helpers. Nothing is broken. The issue is the duplication, plus the chance of a widget being left unnamed or named inconsistently. That matters because the object names are probably used for styling or lookup.

I'll use the shared kit::named<T>(name, args...) helper from kit/drawing/View.h, which forwards the constructor arguments and sets the object name. The name goes first so it reads as the identity of the widget, with the usual constructor arguments after it. For screen size I'll call kit::Window::screenSize() from kit/screens/Window.h instead of the login-specific function, so all features share one source. The other approach the code hints at is giving each class a naming constructor parameter. That would mean touching FieldBox, RoundedBox and others, and it can't work for QPushButton at all, so one generic template fits better. The inner text fields in makeBox still get their names by a direct setObjectName call, because box->field() is created by FieldBox, not by this code.

Edge cases: the argument order and parents must match exactly, especially sureButton parented to sure_view, and "确定" stays the button text, not the name. The width fallback keeps the same condition, width() > 0. Both includes have to be added. A test should check that oldPassword_view, sure_view and sure_btn still carry their expected object names and parents. If feasible, it should also check that the layout width fallback matches kit::Window::screenSize() when width() is 0.